Callers of the link learn an exchange's outcome by reading leftover fields on the shared link state: whether a packet was acknowledged, the last block's bytes, why the last chip description was refused. These persist between exchanges and mix up which request they belong to. The layers above should get each outcome from what the exchange returns, with the link state holding only what the link itself needs.

Today LinkState carries PacketAcknowledged, LastBlockData and LastRefusal for the callers. The comment at the top even says the state is shared with callers. The receiver's ReceiveByte returns nothing and files its results into these fields. LastRefusal is kept until the next chip description is accepted, so a caller reading it cannot tell which query it describes. LastBlockData is sized 65 though only 0..63 are used. I'm dropping PacketAcknowledged and renaming LastBlockData to RxBlock, sized exactly 64. It holds the block a pending request waits for. LastRefusal becomes Refusal, scoped to the current query and handed up as QueryReply::Refusal, with Notices alongside. The other option was to keep these fields and clear them at the start of each exchange, but that still leaves callers reaching into link internals.

ReceiveByte has to return a Heard (Ack, Nak, StrayControl, BadChecksum, UnknownReply, Description, ChipAbsent), and ErrorReport, ChipDescription and BlockData have to return one too. The block's hex conversion moves onto a BlockRead result. Tests should check the delivery kind (Acknowledged vs Refused), that Refusal is empty on success and carries the message on failure, and that a stray control code marks a query's StrayControl only inside a session.